Only the node panel record's field list is checked at compile time, through a helper whose name, FieldsPacked, undersells what it checks. The sub-device record does the same check with its own hand-written copy. The loop record still lists bare offsets, guarded only by two narrow asserts. Every described record should pass one shared end-to-end coverage check, so a field that overlaps another or leaves a gap fails the build.

The helper in the record-field header walks the fields in order. It fails if a field's offset is not where the previous one ended, or if a field has size zero. It passes only when the walk ends exactly at the record size. I am renaming it FieldsCoverRecord, because "packed" says nothing about covering the whole record or about each byte being claimed once. I am also rewording its comment to say this. The sub-device header's own SubDevFieldsPacked copies that loop, so I am deleting it and calling the shared function. The loop header needs its bare offsets turned into RecordField entries with types and captions, plus an All list. That lets the same assert replace the two ad-hoc ones.

The node header's static_assert and this test file both have to use the new name. The existing cases stay as they are. The test still pins down that the panel's full list passes and that dropping its last field fails. A wider test elsewhere checks the entries of every record but the panel's against their own bytes.